A dry run of directory work should leave the real listing and its folder untouched. Today saving still replaces the real listing table, and recovery copies of an unsaved working copy are still written beside the listing. Both should go to the dry run's shadow and folder.

Right now keepWorkingCopy builds its recovery names (.RCV, then .RC1 through .RC9) from catalog.listingFolder(). commitListing passes listingFolder() plus listingTableName() to replaceListing. In a dry run the catalog now makes its working copy in the dry run's folder from the listing's shadow. So these two paths would still rename into, or replace files in, the real listing folder. That defeats the point of a dry run. The catalog now has workFolder() and workListingPath(), which give the real locations normally and the dry-run folder or shadow otherwise. I use those here instead of adding dryRun checks in this file, so the choice of location lives in one place, the same way the sort code gets it.

The renameFile source stays catalog.fileName(), which in a dry run already points into the dry-run folder, so the rename stays inside that folder. Commit retries on error are unchanged. A test should run a dry-run save and confirm the real .DBF is byte-for-byte unchanged while the shadow is replaced. It should also force a failed commit and check that the recovery file appears in the dry-run folder. A non-dry run must behave as before.